We have no test showing that objects held by a client are reclaimed when that client process dies abruptly. The current tests only exercise pings from the test process itself, so they cannot cover the case where a separate client process is killed and its pings simply stop. The test server executable should also be able to act as a client: given a hex OBJREF on the command line, it takes an unauthenticated reference to that object, keeps pinging it, reports that it is holding, and stays alive until it is killed. A test can then kill it and verify that the server frees the object.

Right now the test server parses `--ping-ms` and `--users`, starts the Exporter, and exports two `Strings` objects A and B. It prints their objrefs in hex, then answers SIGUSR1 with counts of objects, ipids and sets. It is only ever a server. To simulate a client that holds a reference and then dies without releasing it, I need a second process with its own ping set, and one that can be killed with SIGKILL. Reusing this binary is the simplest route, because the test harness already knows how to spawn it as a `Child`.

I am adding a `--client` option that takes the objref hex, plus an `Octets` helper that turns the hex back into bytes. `Hex` already does the opposite direction. The client path still calls `Exporter::Start(options)` first, which probably sets up the machinery that pings on the client side, and `--ping-ms` is still honoured there. After that it unmarshals with `UnmarshalInterface`, passing `ProxySecurity` with `AuthType::None` and `AuthLevel::None` so it matches the server's unauthenticated default, and requests `IID_IEnumString`. The client path skips the export loop completely, so the client process creates no objects of its own. On failure it returns 1. On success it prints and flushes "holding" so the test can sync on that line, then blocks SIGTERM and waits for it in `sigwait`. SIGKILL cannot be caught, so the test's kill really does end the process without a word, and SIGTERM still gives it a clean exit.

The hex parser assumes the input has an even length and stops before any trailing odd nibble. The test builds the hex from whole bytes, so that is enough. Argument parsing still steps through pairs, so `--client` must be followed by its value.

The test starts a server with 300 ms pings and encodes A's objref to hex. It spawns the client with a generous deadline and waits for "holding". It then expects exactly one set and one object: A is kept alive by the client, and B, which nobody holds, is reclaimed. Finally it SIGKILLs the client and expects sets, objects and ipids all to drop to zero. That pins down that a missed-ping timeout tears down the dead client's set together with everything it held.